The text display takes the display start address, the preset row scan and the horizontal pixel panning from the live register values at the moment a frame is built. A program that changes these mid-frame, or writes the start address one byte at a time, can get a frame that mixes old and new values, which real hardware never shows. The frame should use the values as they stood at the last vertical retrace. The text frame should also tell the presenter whether the program set a cursor shape other than mode 3's own, so a custom cursor can be drawn faithfully.

Right now GeometryOf reads registers 0x0C/0x0D of `crtc.regs` for the start offset, 0x08 for the preset row scan and attribute register 0x13 for panning, all live. The start address is split over two registers that a program writes one at a time. If a frame is built between those two writes, it gets an address that is half old and half new. A smooth-scrolling program that sets panning and then start also expects both to take effect together. Hardware latches these values at vertical retrace, so scan-out should see them only as of the last retrace.

The machine gains a `DisplayLatch` holding startHigh, startLow, presetRowScan and panning as of the last retrace, plus a retrace count. GeometryOf reads those fields instead of the registers. I could snapshot the registers inside GeometryOf itself, but it has no idea when a retrace happened. The snapshot belongs with the retrace timing. The code that fills `m.latch` on each retrace start still needs a look to be sure it covers all four fields. Line compare, row width and cell width stay live register reads, as do the cursor position and shape. The latch defaults to zero, so before the first retrace the frame shows offset 0 with no row scan, and in 9-dot cells a one-pixel pan. That matches a freshly reset display.

While touching this I am replacing the bare indexes and bit masks with the named `Crtc`, `AttributeController` and `Sequencer` constants. Then the latched values, the cursor registers and the blink bit all read by name. The 9-dot panning rule stays as it is: 8 means no shift, and 0–7 shift 1–8 pixels.

For the cursor, SyncCursorRegisters now scales 8-line BIOS shapes into the 16-line cell. The CRTC lines alone therefore no longer show what the program asked for. A program's overtype cursor of 6–7 lands on 13–14, which is exactly mode 3's default. So `cursorStyled` takes `m.cursor.Styled()` from the BIOS record. It also counts the CRTC start/end, masked to the row-scan bits, differing from `Mode3CursorTop`/`Mode3CursorBottom`, because a program may program the CRTC directly. A hidden cursor has top 0x20, which differs from 13, so the BIOS record already marks it styled.

For tests, the ScanOut cases that write start or panning now have to wait for a retrace through the input status before inspecting the frame. Otherwise they would see the latch from before the writes. A further worthwhile test writes a new start address and checks the frame still shows the old one until a retrace passes. For the cursor, the scaling table pins 6–7 to 13–14, 3–7 to 8–15, and shapes that wrap, are hidden or are already 16-line staying as set, while the BIOS still reports what was set.